Saving a selection to WAV gives no progress and cannot be stopped. A large save just blocks until it finishes. If a FIFO sits where the take should be, the save can hang. I want the save to report how far it has got and to accept a cancel. Any failure or cancel must leave an existing file of that name exactly as it was, leave the take untouched, and leave no stray file behind. The tests only compare bytes against our own header code. They should also confirm that real WAV readers accept what we write, across several formats and selection shapes.

Today `write_wav` opens the take with `O_NOFOLLOW` and seeks, with no check of what kind of file it opened, so a FIFO in the take's place would block the open. It takes no callback, and `WavWriteResult` has only `ok`, `data_bytes` and `error`. The tests are thin. `WavHeader.Fields` checks header fields for three formats, and one test copies four 8-bit mono selections. The short-take test has a single case. The replacement test checks the 54-byte result, two errors, and that only `take.dat` and `out.wav` remain in the folder.

The writer is gaining an optional progress callback that returns false to cancel, plus a `cancelled` flag whose error stays empty. It also opens with `O_NONBLOCK`, refuses anything that is not a regular file, and reports `total` as the bytes the take really holds of the stretch. The tests need to pin all of that down, not just the happy copy.

For the data itself, checking headers against our own expectations only confirms our assumptions. I'll read each saved selection back with libsndfile, comparing rate, channels, format, frame count and raw samples. I'll also check with `sox --i`, skipping that test when sox is missing. The selections go into one table: 8-bit mono at any byte, and 44100 Hz 16-bit stereo in whole 3528-byte columns. It includes lengths that are not multiples of the 4000-byte block, and empty ones. The test binary now needs libsndfile linked. I'm including `capture_session.h`, probably for tests further down. The short-take test gains cases where the start sits at the take's end and past it, both expecting zero data bytes.

The replacement test becomes one table of failures run against a 100000-byte old file. The cases are a missing take, a folder, a symlink, a FIFO, a length of `kMaxWavData + 1`, a cancel at once, and a cancel at the final report. After each one I check the old file, the take and the set of names. The final-report cancel counts its calls: 10007 bytes is far below `kProgressStep`, so exactly two calls should happen, one before the copy and one when done. An unreadable take is checked only when not root. I restore its permissions afterwards so later saves and TearDown work. A missing output folder and a final successful save follow.

A write that fails part way is hard to provoke. A forked child can set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with an error instead of killing it, and the limit dies with the child. It then reports through its exit status whether the error said "cannot write". I use limits of 20 bytes (the 44-byte header already fails), 4000 and 100000 against a 300000-byte take. After each, the parent checks the old file, the take and the names.

For progress I use a 9,000,001-byte take so there are several steps. I test a full selection, one running past the take's end (total is size minus 1000), and an empty one. The first call must report 0, and the last must be (total, total). `total` must never change, and `done` must never decrease. The call count is bounded loosely by 2 plus total per MiB, which stays valid for any step of a MiB or more. A cancel at half way, with `out.wav` removed first, must leave the folder as it was.